Reading saved runs should work when the project is built for the browser. That target's C++ standard library does not support parsing floating-point numbers from text, so numeric fields in saved runs cannot be read there. Saved runs should load the same way on every platform.

The saved-run reader parses fields through the Number template, which calls std::from_chars for every type. It also has TooLarge, which parses a double to tell an out-of-range value apart from junk. Integer from_chars is fine everywhere, but the browser build's library lacks the floating-point overload. I plan to route only double through DoubleFromChars from model/CharConversion.h. I expect that function to return a std::from_chars_result just as the standard call does, though I still need to check that. With an if constexpr on std::is_same_v<T, double>, the integer types keep using std::from_chars untouched. The existing checks stay the same: empty text, a nonzero errc, or a leftover suffix all give nullopt.

The other place to fix is TooLarge. It depends on result_out_of_range being reported with end one past the last character, so the replacement has to keep that behaviour. Tests should pin down that plain doubles parse, that trailing junk is rejected, and that a huge exponent is still seen as too large rather than invalid.